Stepping through a year's ads with the spin button, or with the comma and full-stop keys, feels sluggish. Each press decodes the next ad's file only at that moment, so larger pictures make the window hang briefly on every step. The next and previous ads of the shown year should already be prepared, so that a step shows them at once. When another year or category is opened, nothing prepared for the old one may appear. The rule about which starred years have no ad to show should also live with the catalog rules, where it can be tested.

Today AdDisplay::loadFirstAd decodes the year's first ad through loadAdPictureText with the PathResolver, pushes it into every view with showInAllViews, and then sets the scroll maxima. AdStepping does its own decoding inside the probe that searchNextAd and its backward counterpart call. For each candidate number the folder may hold, it loads the file and sets PicSrc if it loaded; it copies PicSrc into Image1 for every candidate, and after a successful step copies PicSrc into picDest. All of this runs on the UI thread when the button is pressed, which is why stepping stalls. The two classes decode pictures separately, so nothing can be shared or prepared ahead.

I will give both classes one ShownAdModel in place of the PathResolver. Its show(path) returns whether the ad loaded and puts it on screen. The model can then hold pictures that were decoded ahead on a worker. I could add prefetching to AdStepping alone, but AdDisplay also has to tell the model when the year changes, so a shared object is the right owner. AdStepping gets prepareNeighbours. It runs after every step, and AdDisplay calls it once the ad count is known, after prepareSteppingControls. The probe becomes folder.mayHold(n) && model_.show(path), so a number that fails to load leaves the current ad on view. Whether the model's show still updates PicSrc, Image1 and picDest the way the old code did needs a check when I write it.

The main edge case is stale work. loadFirstAd calls model_.dropPrepared() after a successful show, because anything decoded ahead belonged to the previous year or category. The neighbours are then prepared fresh, but only when the load succeeded and the ads were counted. prepareNeighbours returns early when AdCount is 1 or less, since there is nothing to step to. The WindowDisabledGuard and setScrollMaxima stay around the first load as before.

While I am in ShowYearAd, the local showsVantorAds together with isStarredCaption becomes catalog::isYearWithoutAd(key, caption). The rule then sits next to isStarredCaption and sorryMessage and can be unit-tested. Tests should pin down that it holds for "vantor" with " 1976*" and for an empty key with " 1996*", and that it fails for another category such as "kx" and for an unstarred caption such as "1976". The constructors of both classes change, so the place that builds them must create the model and pass it in.